In the Qt front end, the edit-hex, zoom, map-options and unit-display dialogs don't open with their own views. The factory that maps a program form to a dialog view has no entries for them, so those forms get nothing back. Each of these four forms should open its dedicated dialog view, as the other dialogs already do.

MakeDialogView compares the address of the requested Form with each known member of Program: yourAreas, and the other dialogs whose views are already included, such as about, spy and victory. When one matches, it builds that view with program and platform. If nothing matches, it returns nullptr. program.editHex, program.zoom, program.mapOptions and program.unitDisplay have no branch, so they fall through to nullptr. What the caller then does with nullptr needs a look; it probably falls back to a generic view or shows nothing. The fix is to add four more identity checks, each returning its dedicated view, plus the matching includes.

I am keeping the existing chain of pointer comparisons instead of moving to a lookup table. That keeps the code consistent, and every constructor already takes the same two arguments. The four view classes, with the (Program&, QtPlatform&) constructor and their headers under qt/, have to exist and be added to the build. A test should check that each of the four forms yields a non-null view of the right type, and that an unknown form still yields nullptr.